The collector's pacing does not account for memory held outside the managed heap by data-structure containers such as maps, priority queues, grids and buffers. A script can fill large maps while the collector treats them as small objects, so memory grows without collections running. These containers should report the memory they hold, keep that report current as they grow, and drop it when they are freed.

Today DsMap has only an id, a borrow flag and its ValueTable. The collector sees the cell, but not the entries vector or the index behind it, so a huge map weighs almost nothing in its pacing. The user data machinery now has a finalize hook that runs when the cell is freed, and other containers carry an ExternalBytes record for this purpose, so the map should do the same. I give ValueTable a heap_bytes method. It counts capacity, not size: the entries vector's capacity times sizeof(Entry), plus the index's capacity times sizeof(uint32_t), because capacity is what the table actually holds. DsMap then gets an external field, an account method that updates the arena from heap_bytes, and a finalize method that releases the bytes.

The move constructor is hand-written, so it must copy external along with table. If it did not, the moved-to map would lose the count it reported. Entry points that grow or shrink the table, such as set and remove, probably need to call account afterwards, and those call sites still need a look. A test should check that metrics().external_bytes rises when a map grows and falls back to its earlier value once the map is collected.